The record of recently forgotten chunks allocates memory each time one more chunk is remembered, because its key index is a node-based hash map. That index sits on the eviction path, so the allocations are unwanted. Remembering another chunk should allocate nothing, with lookups by key still working.

Today recent_ is a ring of Recent entries whose capacity recent_cap_ starts at kMinRecent and can grow to kMaxRecent, with recent_at_ marking the next one to overwrite. recent_at_key_, an unordered_map from key to position, finds entries by key. Each insert into that map allocates a node, and each overwrite erases one, so memory churns on every chunk the cache forgets. I'll replace the map with slots_, a flat open-addressing table of int32 positions into recent_, where -1 means empty. Linear probing starts from home(), a multiplicative hash masked by slots_.size() - 1, so the table size has to be a power of two. int32 is enough because positions stay below kMaxRecent.

slot_of returns the slot holding a key, or the empty slot where it would go. forget must delete without tombstones, which means shifting later entries in the probe run back so lookups still find them. slots_ must be sized, as a power of two, larger than recent_cap_ whenever the cap grows, and then rebuilt. Tests should cover overwrite when the ring wraps, lookup after forget inside a collision chain, and growth of the cap.